The lh1 expander keeps a local damage string that nothing ever writes to. It still shows up in the loop condition and gets handed to the finishing step, so it looks like an error path that doesn't exist. Separately, the comment on the fixed position-code builder is vague about how its arguments map to code lengths. Both should say what the code actually does, so readers aren't misled about error handling or code construction.

In expand_lh1, `damage` is declared empty and then checked with `damage.empty()` in the while condition. Nothing in the loop body ever assigns it. The symbol decode, the distance lookup and the `break` leave it alone. So the condition is always true, and `finish(history, in, damage)` always gets an empty string. I'm dropping the variable and passing `""` straight to `finish`. That keeps the loop ending on `history.done()` or `in.overrun()` just as it does today. It also leaves the decoder without an invented error path that other expanders might suggest. It's worth a quick look at whether lh2 and the others have the same dead variable.

The comment above fixed_position_code is also vague. I'm rewriting it to say that the next `per_length[i]` values, in ascending order, get codes of `first_length + i` bits. That matches the loop, which starts `length` at `first_length`. Behaviour doesn't change, so the existing lh1 round-trip and truncated-input tests should pass as they are.